The cell-edit tests for station rules are spread out and partly duplicated. The digit-count-beyond-six behaviour has its own standalone test, but it is really just two more cell-edit cases. The table-driven test also relies on a hand-written helper to compare station copies. It builds its "untouched" snapshot in a roundabout way and checks accepted state and shown text as separate assertions. I want the digit-count cases folded into the table, with the test body made compact and uniform. Every case, including refused ones, should then be checked the same way, and the coverage should stay the same.

Right now the CellEdits test walks a table of cases, each giving an exchange, position, column, input, and the expected acceptance and shown text, plus optional before/after hooks. Each case works like this: the test builds a two-exchange model and loads a copy. It then loads a second copy and overwrites it with the first to get an untouched snapshot, then edits through EditMasterCell or EditSubCell. When the edit is refused, a file-local SameCopy helper loops over kMaxExchanges and compares Switch entries. Separately, DigitCountBeyondSixTakesNoNumber sets System.NumberSize to 7 and checks two master edits with "1234567" that must be refused, with the number staying "180".

That standalone test exists only because the table has no way to vary NumberSize. I'll add a digits field to Case, defaulting to 3, and set model->System.NumberSize from it before loading the copy. That lets the two refusals become table rows, one for kMasterStation and one for kMasterForwarding. The forwarding row expects empty shown text, and both expect not accepted. Once they are rows, the old test's explicit check that Number stays "180" is covered by the general refused-edit check, since the whole Switch array must match the snapshot. Those rows need to pass empty before/after hooks positionally to reach digits, which is awkward but fine with aggregate initialisation.

The default of 3 has to leave every existing case unchanged. It probably matches what MakeTwoExchangeModel sets, since the existing cases use three-digit numbers like "180" and "182". Still, I need to look at the fixture to confirm NumberSize really is 3 there. Otherwise forcing it would quietly change what the other cases test.

For the snapshot, copying through std::make_unique<StationCopy>(*copy) is simpler than loading and assigning. It assumes StationCopy is copy-constructible, which the existing assignment suggests. I'll drop SameCopy in favour of std::ranges::equal over Switch, which needs <algorithm>. That depends on Switch being a range whose elements have operator==, and the helper already used ==. I'll compare accepted state and text as one tuple so a failure reports both together, wrapping c.shown in std::string so the compare is by value rather than by pointer. The refused-edit and after-hook checks become single boolean expressions, "accepted or unchanged" and "no hook or hook holds". This keeps every case on the same path.

The test should pin down that digit counts above six reject both a station number and a forwarding target without touching the copy. It should also keep every existing case's acceptance, shown text and post-edit state exactly as before. Nothing outside this test file should need to change.